The animation and motion-loading code names its constants differently from everything else around it. Array bounds, limits, link and walk operation codes, path key types, message texts and the error caption all carry a leading "k", while the globals and functions beside them (MotionLink, NextMotionLink, AddMotionLink and so on) use plain PascalCase. Every other name in this code follows that plain style. Reading and extending it means remembering which style applies where. I want these constants to follow the same plain naming as the rest, with no change at all to values, limits, messages or behaviour.

Today this file sizes its globals with prefixed constants: kMaxMotionLinks for MotionLink, kMaxMotionLevels for MotionLevelStack, kMaxMotionRows for MotionTable and kKeyFrameBufferSize for KeyFrameBuffer. It passes kLinkClear and kLinkAttach to MotionLinkTreeOp and kWalkRelease to WalkFromTop, and it separates rotation from position path keys with kPathRotationKeys and kPathPositionKeys. It reports overflow through Report with kMsgExceedMotionLink, kMsgExceedMotionTable, kMsgExceedMotionKeys, kMsgExceedPathKeys, kMsgMotionObjectMissing and kMsgExceedMotionLevels, all under the caption kAnimCaptionError. The variables and functions that use these constants carry no prefix, so many lines mix the two styles.

Nothing here is broken. This is a naming clean-up. I will rename each constant where it is defined and change every use to the new name. The other option is to add unprefixed aliases and keep the old names for a while. I reject it because the code would then have two spellings for each limit, and the mixed style would only grow. Renaming outright also means the compiler reports any use I miss, which is the check I want.

The risk in dropping a prefix is a collision. A constant without its prefix could land on the name of an existing variable, function or enumerator. I check each new name against its neighbours. KeyFrameBufferSize sits beside KeyFrameBuffer, LinkClear beside MotionLinkTreeOp, and PathRotationKeys beside StorePathKeys, and all of these stay distinct. The keyword table in the parser file becomes MotionKeywords, which must not clash with the MotionKeyword enum. The parser's line buffer size is better named after motion lines (MotionLineSize) than given a bare generic name, probably because a plain LineBufferSize would be too vague or could clash elsewhere. I still need to check the shared headers that define these constants for any existing plain-named symbol.

The change has to reach further than this file. The header that declares MotionLink, MotionLevelStack, MotionTable and KeyFrameBuffer uses the same bounds in its extern declarations and in MotionLinkNode::name. That header also defines the link, walk and path-key operation codes. The parser file uses the statement buffer size, the name size, the fault-box size, the file-fault messages and the line-reader results. The playback file uses kMaxKeysPerBlock, kDeepestMotionLevel, the walk codes and the caption. The definitions of the sizes and message strings probably live in a separate shared header, and it needs the same rename. Every declaration and its definition must change together, or the array types will not match.

Only the spelling changes. The logic, bounds and comparisons stay exactly the same. AddMotionLink still refuses when i + 1 reaches the link limit and raises NextMotionLink to that limit. AddMotionTableEntry still refuses when MotionCount + 1 reaches the row limit, and the key stores still refuse when the block would reach or pass the buffer size. MotionLevelFromBraces still clamps to the deepest level and reports once beyond it. One line in TruncateMotionTable gets shorter and now fits on a single line, so I will join the two lines there. That is a formatting change only.

A test should confirm that the behaviour is identical. It should check that adding links up to the limit refuses at the same index and leaves CurrentMotionLink at -1. It should check that the table refuses the same final row, and that key blocks near the buffer's end are refused as before. It should also check that each overflow shows the same message text and caption. Beyond that, a clean build of every translation unit, plus a search for any remaining k-prefixed motion constant, confirms that the rename is complete.